Log lines are stamped with the host's wall-clock time, even when a script or test runs the device on a stepped, manual clock. A run that waits a day of device time still prints the host's current time, so the logs cannot be lined up with what the device did. Every log line should carry the device's own time, to the millisecond, whichever clock is driving it.

Today NSLogv takes the lock, then reads gettimeofday, converts tv_sec with localtime_r and prints tv_usec/1000 as the milliseconds. That is always the host's real time. The device already has a single notion of "now" in PlatformClock, which a script or test can set manually and advance. So I will read PlatformClock::now() instead and split the double into whole seconds and milliseconds, using floor so that negative or fractional values round consistently. Floating error could push the millisecond part to 1000, so I clamp it at 999. I read the clock before taking logLock. That way the log lock is never held while the clock's own synchronization runs, which avoids a possible lock-order problem if clock code ever logs. The include of sys/time.h is dropped and cmath is needed.

Captured lines stay unchanged because they hold only the message. The test should run in a child process with stderr redirected to a file. In it, the test sets the manual clock to a fixed start, advances it by 86400.5 s, and logs one line. It then checks that the line begins with the local-time stamp of start plus a day, followed by ".500 ". This shows that both the seconds and the milliseconds come from the stepped clock.